Plug-ins that answer page commands off the main thread each do it their own way today. Autostart looks up its handler and then hands it to a task by hand. Resources spawns a page task itself and repeats the try/catch that turns an exception into a rejection. Other plug-ins build the same wrapper again. Whether a command blocks the main thread depends on each plug-in remembering to do this. The command table itself should say, command by command, where each one runs. That way disk- and service-bound commands reliably stay off the main thread, and plug-ins stop repeating the same spawning code.

Today the command table, CommandHandlers, maps a name to a bare function pointer. Its run() calls the handler right away on whatever thread routes the page's call. A plug-in that needs a task cannot use run(). It has to call find(), check for null, and pass the handler to the template answer_in_task(runtime, call, answer), which spawns on the runtime's page pool and goes through run_or_reject. Autostart does exactly this. ResourcesPlugin skips the table and writes its own spawn_page lambda with a try/catch. Store does its own lookup and spawning too. The decision about where code runs sits in each invoke body instead of next to the command, so it is easy to forget for one command or to get the rejection handling slightly different.

I want each table row to carry where it runs. A Row holds the name, the handler and a RunsOn value. RunsOn defaults to main_thread, so two-element rows like {"name", handler} keep working as they do today. A three-element row names RunsOn::task. run() then either calls the handler directly or sends it to answer_in_task. For that, answer_in_task has to be callable from a header template without Runtime in scope. So it becomes a plain declared function taking a std::function. It finds the runtime through call.app->runtime() and is defined out of line. I could have put the task choice in a separate list or a second table, but a field on the row keeps the decision next to the handler it governs.

There are lifetimes to watch. The task lambda captures the handler pointer by value and the context by reference. That holds only because the context, either the App or a plug-in that lives as long as it, outlives the task. I say so in the run() comment. The call itself is copied into the task by answer_in_task. An unknown command still returns false with nothing run or spawned.

Next come the callers. Autostart and store move their tables to namespace scope, resources gets a table there, and image's table is already there; all four mark every row as a task and reduce invoke to a single run() call. Any remaining users of the old answer_in_task signature probably still need a look. Tests should pin down that a main-thread row answers synchronously, that a task row's exception rejects the call with its what() text, and that an unknown command returns false.